When a goods workbook has too few sheets, the conversion shows only "Недостатньо сторiнок в файлi!" and does not say which file it means. The message should name the file, in native path form, on a line before that unchanged text. This matters when several workbooks are open or converted.

Today convertWorkbookFile tells the user only "Недостатньо сторiнок в файлi!" through UserInteraction::showMessage when a workbook has too few sheets. The text does not say which file it is about. The command line already names its file before every message. The window and the tests get the bare sentence. I want one place that adds the file name, so that no call site builds its own prefix. A default showFileMessage on UserInteraction does this: it writes `Файл "<native path>":`, then a carriage return, then the unchanged text. Because the carriage return is already the accepted line break for modal messages, the window splits the text into two lines. The command line can still override showFileMessage so that it does not repeat the name.

In this test I pin down the exact string. It uses QDir::toNativeSeparators on the temporary path, so the check holds on Windows too, and the test needs the QDir include. The test must also still show that no two.bin is written. The form test and the fixture test expect the old bare text. Both have to move to the new form. The fixture test only checks the prefix, that the file name appears, and the suffix, because its path depends on the writer and the kind.